Cancelling an update install does not stop a password prompt that is already open. The zenity or kdialog dialog stays up until the user answers it, and the worker thread stays blocked. A cancelled install should close any open prompt right away and report failure.

Today ask_password starts the prompt program through Child::spawn, with standard output piped and diagnostics discarded. It reads the output and then waits, and nothing can interrupt that wait. The install path now takes a CancelToken for its other children (sudo, the package manager) and for the download, so this prompt is the one blocking step that cannot be stopped. I'll add an optional const CancelToken* to ask_password, defaulting to null so that existing callers still compile, and pass it straight into Child::spawn. That way the same kill-on-cancel behaviour the other children get applies here too, without a second mechanism being written.

In the header a forward declaration of CancelToken is enough. The doc comment has to say that a raised token kills the prompt and gives false. The caller in the installer also needs a change: it must check is_cancelled between the zenity and kdialog attempts, so that a cancelled zenity prompt does not open kdialog next. A test should check that raising the token ends a prompt that is still running, that the call returns false, and that no fallback prompt starts afterwards.